The tracker binding tests check the number formatter on its own, in a separate test that calls the helper directly, even though users only ever see its output inside validation messages. That ties the tests to an internal helper. It also leaves one user-visible property unchecked at the point where it matters: a huge, invalid depth scale factor should be reported in plain digits, with no exponent notation. I want that guarantee pinned where people actually meet it, in the validation message table, and the direct formatter test dropped. The file's header comment should describe what the tests now cover.

Right now a standalone FormatNumber test calls tracker::format_number on a list of values. It expects "0", "0.1", "100000000000000000000" for 1e20f, "0.0000001" for 1e-7f and "-inf" for negative infinity, and it checks that 1e-300 gives a 302-character string. Its comment says NaN and fractions are followed through the validation messages below, and the rule table does cover fractions with the -2.5 multisensor scale. Nothing in the table checks that a large magnitude comes out without an exponent, yet that is the property a user would notice in a refusal message. So I'll test it through the binding, not through the helper.

I'll add a second multisensor options value whose multisensor_depth_scale_factor is -1e20f. It gets the same shape of case as the -2.5 one: two cameras, no IMU calibration, depth camera ids {1}. That shape passes every earlier rule, so the scale rule is the one that fires, and the expected text ends in "got -100000000000000000000". The sign has to survive. The digits also pin the shortest round-trip form: as a float, 1e20 is not exactly 10^20, so a formatter that printed the exact binary value would show different digits and fail. Negative is a good choice because it fails the positivity check even though it is finite, which makes the refusal certain.

Once the standalone test is gone, nothing here checks 0, 1e-7, negative infinity or the 1e-300 double length any more. Those probably either can't appear in a message or are covered by other rules, but that still needs a look before I rely on it. The header comment should say that numbers in validation messages are written without exponent, since the file no longer tests formatting separately.